Quillbox ignores the desktop's chosen icon theme, so generic program icons don't match the rest of the desktop. Qt's own dialogs and standard buttons also stay in English for Chinese users. Startup should follow the desktop's icon theme and load Qt's Chinese translations.

Today main sets the application name, version and quit-on-last-window-closed behaviour, then goes straight on to building AppState. Nothing tells Qt which icon theme the desktop uses. So QIcon::fromTheme lookups, such as the fallback for programs with no icon of their own, probably resolve against whatever Qt picks by default rather than the user's theme. Qt's stock strings also stay untranslated. Both settings are process-wide and have to be in place before any window or icon is created. The natural place is right after the QApplication setup and before AppState and the windows exist. I'll call two small helpers there: followDesktopIconTheme from IconTheme.h and loadQtChineseTranslations(app) from QtTranslations.h.

I'm keeping the logic in separate units rather than inline in main so it can be tested. The icon-theme side gets tests next to the program-icon tests, using a temporary theme with an application-x-executable icon. Those tests pin down the generic fallback and TryExec resolution. The translation loader probably needs a check that a missing translation file is simply ignored.